If the first log I play after starting the program is very short, it never appears on the echogram. With three pings, the console reports "3 pings shown", but the echogram stays blank in the key colour. Longer logs, and logs played after something has already been drawn, look fine. A log that is played and counted should also be visible once playback ends, however short it is and whatever was drawn before it. I also want a playback-flow test that plays a short first log and checks that the newest column is actually drawn.

Today, when playback finishes in OnSelectInputFile, the dialog calls RenderEchogram only if m_Echogram.HasRendered() is already true. During playback the echogram is redrawn on a stride of every fifth ping. A first log shorter than that stride therefore never triggers a redraw. Right after start HasRendered() is false, so the end-of-playback redraw is skipped too. The pings are counted in the "pings shown" message, but nothing reaches the image.

I could drop the HasRendered() guard altogether. But I only need to draw when there is something to draw. Comparing m_Intake.LastPing() against firstPing tells me whether this playback produced any pings, so I widen the condition to "already rendered, or new pings arrived". That keeps an empty or bad file from causing a pointless first render, and the empty-file test should still end the same way. Inside the branch I also call RequestDisplayRepaint after RenderEchogram. Rendering into the layer alone probably does not get the new image onto the screen. This matters most when nothing has been painted before, though I should check whether the existing path relied on some other repaint. I'll rewrite the comment above the branch to explain the short-first-log case.

The test builds a fresh CVessaDlg with ScriptedDialogs and runs OnInitDialog. It asserts that nothing is rendered yet, then plays a three-ping log whose samples are all 1023. It checks for "3 pings shown" and that HasRendered() becomes true. To prove pixels were really drawn, it scans column width − 151 of Layer(0), keeping 30 pixels clear of the top and bottom, and looks for any pixel that differs from KeyColour. I'm assuming that column is where the newest ping lands. The test needs QImage and memory included.